PLINK 2's VCF export with vcf-dosage=DS leaves the DS value out wherever it equals the hard call, and PLINK 2 reads such a sample as its GT call. We read it as missing, so these files give different results from their DS-force twins. A DS that is left out or "." should take the sample's GT call, and stay missing only when the call is missing or the record has no GT. The run should say how many samples this affected. An empty DS should stop the run and name the sample. Values too small for a double should read as 0. BCFs that declare DS as Integer should give the same result as their VCF text.

Today VcfTextReader::dosages walks the sample columns and handles a value that a sample drops from its trailing FORMAT fields by writing kMissingDosage. Anything else goes to dosageOfText, which also returns kMissingDosage for "." or an empty value. So every one of those cases becomes a missing dosage. That is wrong for PLINK 2 output: its DS export omits DS exactly where the dosage equals the call, so whole swathes of confident genotypes disappear. An empty value also gets through silently, although it probably signals a damaged file and not a deliberate gap.

The fix belongs in the shared reader, not in each format. I plan to make dosages a non-virtual method on VcfRecordReader. It asks the concrete reader for two things. The first is fieldDosages, which fills out[c] and collects the columns whose value is left out or ".". The second is hasGt. If there are left-out columns and GT exists, it reads the calls with genotypes() into a private buffer and fills those columns from them. A column stays missing when its call is missing. The alternative is to have the text reader and the BCF reader each patch in calls themselves. That would duplicate the rule and let the two drift apart, and the Integer-typed BCF test shows the BCF path needs care of its own anyway. A separate findLeftOut plus callsTaken lets the caller count only the called samples that took their call, for the summary line. That line reads "In family.vcf N called samples leave out their DS or give \".\": their GT calls are read as dosages." Samples whose call is also missing are not counted.

The value rules in dosageOfText change as well. "." stays missing. An empty value becomes a problem, and the reader reports it as "has an empty DS value for sample …" through a shared stopAtValue message. A number that underflows a double, such as 1e-400, reads as 0, and inside GP it still sums correctly. An overflow such as 1e400 stays a problem. I'll check errno's ERANGE against the magnitude of the result to tell the two apart. The header comment for dosageOfText and the virtual interface comments need rewriting to match.

For edge cases: a sample dropping the field and a sample writing "." are treated the same. A record with no DS field at all already reads its calls and is untouched. A record with DS but no GT leaves its left-out samples missing. The trailing-columns and cut-off checks in fieldDosages stay as they were. For a BCF, a DS declared Integer must be converted as numbers and not misread as floats. The BCF reader probably needs a look at how it decodes typed values.

The tests should pin all of this down. Table cases cover an empty DS or GP, 1e-400 giving 0, 1e400 failing, and a GP containing 1e-400. One VCF writes every value and another leaves every other one out or sets it to "."; both must give identical output, and the count line must carry the exact number of called left-out samples. An empty DS in record 4 must stop with status 1. An Integer-typed DS must survive a round trip through bcftools into BCF.

When plink2 is available, I'll export the example imputed sets with vcf-dosage=DS and with DS-force and require identical TSV results, also after converting the DS ones to BCF. I'll also add a check that BGEN hard calls from a PLINK export match the fileset's table under --minfo 0.99, at 300 rows, so that calls held as dosages count as fully certain.